The Windows front-end spreads its main window over several small headers, and anyone who creates the main window has to build a font set, keep it alive and hand it to `createForm1`. The Form1 tests and the other Windows programs all repeat this bookkeeping. The main window should be created from its options alone, with fewer headers to include. The unreadable-file test should state the expected message once, plainly, instead of checking it three ways.

Today the Form1 test fixture includes `control_fonts.h`, `form1.h`, `picture_box.h` and `windows_file.h`. It holds a `tolvane::FontSet fonts_` member that exists only to be passed into `createForm1(options, fonts_)`. The window code already has its own `kFonts` table of control fonts, so the caller-owned set is plumbing the window could own itself. Once the declarations are grouped into `dialog_support.h`, `tolvane_windows.h` and a Win32 platform header, and `createForm1` takes just the `Form1Options`, the fixture can drop the member and the old includes. The fixture's `SetUp` still asserts that the returned `HWND` is not null.

`AFileThatCannotBeReadShowsWhy` currently checks that the description starts with "Could not read this file: ". It then checks that the description is more than one character longer than that prefix, and only then compares it to the full text. The exact comparison with "Could not read this file: another program is using it" already implies both earlier checks, so I keep only that comparison. I read the label directly in the assertion. The remaining checks stay as they are: the file-name label reads "Sound.drv", and the vendor and version labels read "N/A".

The same signature change reaches other callers. The file-reading timing tool and the conformance runner each build a `FontSet` and pass it through, and the runner also threads it through `act` and `Run`. Each needs the same trimming. Beyond the new includes, I should check that nothing else in this test file needs a declaration that only the removed headers provided.